After a user edits a program text box, the whole text comes back rebuilt from the box. Every line break becomes CR LF, and lone CRs, LF-only lines and bytes that are no character are lost. An edit that is undone still counts as a change. Text outside the edited stretch should come back byte for byte, and an undone edit should give back the original bytes.

Today Gb18030ToUtf16 decodes the bytes into UTF-16 and drops the offset that DecodeGb18030 reports for each character. Invalid bytes become the replacement character, so the box text alone cannot say which bytes lay behind any unit. To splice an edit into the original bytes, the text box needs a map from each unit of the shown text back to a byte offset. Re-encoding the box text with Utf16ToGb18030 is the obvious route, but it cannot restore invalid bytes or the original line breaks. So I give Gb18030ToUtf16 an optional vector that gets one offset per UTF-16 unit. The default is nullptr, so other callers don't change. A supplementary character yields a surrogate pair, and both units must record the same offset so the vector stays as long as the string. I clear the vector first in case it is reused. Invalid input keeps the offset where it began.

The text box then stores the shown string and these offsets, and works out the edited stretch by comparing against them. Tests should pin down that lone CRs, invalid bytes and four-byte characters outside an edit survive. Typed line breaks should follow the text's usual style, with CR LF on a tie or when the text has no line breaks. An edit undone by hand should give the original bytes back.